Provider-specific SQL rules are hand-coded in many places as scattered comparisons against provider kinds. Examples are Jet statement splitting, name quoting, literals and column types. Adding or adjusting a provider means hunting down every check. These rules should live in one place per provider, so that every SQL-building path behaves consistently.

Right now ExecuteWithoutRows decides whether to split a multi-statement text by checking whether db.Kind() is pkJet or pkJetExcel. Anything else goes straight to db.ExecuteNoRows. The same Jet/ODBC tests are repeated in the schema SQL code (IsJet, IsOdbc), in the relationship link literals and in BracketTableName. Each copy can drift from the others. Since the connection now keeps a dialect object detected at Connect, this function should ask that object whether it splits statements, via db.Dialect().SplitsStatements(). It should not carry its own list of provider kinds. I prefer a question about behaviour over a shared IsJet helper, because the rule is "this provider cannot run several statements at once", not "this is Jet".

DBForm and DBTable headers move under plugin/objects, so the include paths here need updating too. The rest of the splitting logic stays as it is. A test should pin down two things. For Jet and Jet-Excel connections, a multi-statement text is still run piece by piece. For other providers it is still passed whole to ExecuteNoRows.